Numeric and character constants in `#if` expressions get diagnostics that are plain text with no severity, so every one is reported the same way. The compiler ranks them: out-of-range hex or octal escapes, unknown escapes and too-large integer constants are pedantic warnings, while multi-character constants and decimal constants that turn unsigned are ordinary warnings. Also, `'\x'` with no hex digits passes silently, though the compiler treats it as an error. Each constant diagnostic should carry the compiler's severity, and a bare `\x` should report "\x used with no following hex digits" as an error.

Today `CharReader`, `parse_integer` and `parse_char_constant` all append plain `std::string` messages to a `std::vector<std::string>`. Whoever collects them can only print the text, so it cannot tell a pedantic diagnostic from an ordinary warning, and it cannot raise anything to an error. The preprocessor already reports through `Severity` values elsewhere, including warning, pedwarn and error, so this is the one path that loses that information.

My plan is to make these warning lists hold findings, each a severity paired with its text, instead of bare strings. I considered two other ways. One is to infer a severity later from the message text, but that ties behaviour to wording and breaks when a message changes. The other is to give each function a separate list per severity, which means extra parameters that every caller must thread through. A single list of severity and text pairs keeps the signatures almost the same, keeps the order in which the diagnostics arise, and matches the shape the substituter already uses for its problems.

Each message gets the compiler's severity. "hex escape sequence out of range", "octal escape sequence out of range", "unknown escape sequence" and "integer constant is too large for its type" become pedwarns, because ISO C forbids those constructs. "integer constant is so large that it is unsigned", "character constant too long for its type" (for both wide and narrow constants) and "multi-character character constant" are ordinary warnings, because they describe behaviour that is allowed but probably not intended.

The new case is `\x` with no digits after it. The hex loop can finish without reading a digit, and then the value stays 0 and nothing is reported. I will record `pos_` before the loop and compare it afterwards. If nothing was read, I push an error with the text "\x used with no following hex digits". I still push the 0 unit, so the constant keeps evaluating as before and the expression `'\x'` still yields 0. The error travels in the warnings list rather than in the parse's `error` string, so the caller decides how to report it. If `pos_` moves, the empty-digit check cannot fire, so `'\x0ff'` stays clean. The check also fires when the body ends just after the `x`.

Everything else follows from the type change. The `warnings_` member, the `CharReader` constructor and the two public functions take `std::vector<Finding>&`. The header declarations must change to match. The condition evaluator presumably forwards these lists into `Condition::warnings`, so that field and the code that reports it need a look: the reporter should now use each finding's own severity instead of a fixed one. Existing tests that read the warnings as strings need to read `.text` instead.

Tests should pin down both the text and the severity. For text: `'\x'` evaluates to 0 with the new error message, `'\x0ff'` gives no diagnostic, `'\x100'` and `'\400'` give their out-of-range messages, `L'\x100' == 256` holds with no warning, `'\377'` is clean, and `'\p' == 'p'` is true with the unknown-escape message. For severity, a small helper can map each finding to a letter. Then `'\x'` should give an error, `'\x100' + '\400' + '\p'` three pedwarns, `'ab'` a single warning, and an overlong hex literal such as `0xfffffffffffffffff` a pedwarn.